An entity's groups can be read today in several overlapping ways: the whole list, a list limited to some codes through a callback, a streaming sink that carries no XDATA, and an application-filtered list that converts everything and then discards most of it. The streaming sink also cannot tell a caller which stored tags a group came from. Callers that build their own forms cannot combine these abilities. I want one streaming way to read an entity. It should hand out groups in order with their source tags, optionally limit conversion to wanted codes, and optionally include XDATA. The existing lists should be built on it.

Right now AdsConverter has two each_object_group overloads. One takes a GroupTaker callback that receives a Span. The other takes a Drawing::GroupSink whose group and text calls carry no position. Code filtering lives on the converter itself: m_wanted is set at construction, and unread consults it. When a caller has no use for raw text, no_text (a null NoText pointer) switches the text path off, so convert_each and each_group take a TakeText pointer and test it at every string. On the Drawing side, entget_codes builds a converter with the wanted function and also re-checks the codes. entget_each streams without XDATA. entget with application names converts the full form including XDATA and then filters it. That is four paths to maintain, and none of them does everything.

I plan to move GroupSink out of Drawing to namespace level and make it the single channel. group and text will both take a public TagSpan, which is the old Span under a name callers can use. text will get a default that turns the view into a string group, so sinks that do not care about raw text need nothing extra. wants() and a Codes setting of All or Wanted will carry the filter that used to be m_wanted. each_object_group will pick the Filtered instantiation from sink.codes(). unread becomes a free function over the sink, and put_default takes the sink as its filter. convert_each will always get a text callable, so the null-pointer branches and NoText go away.

I prefer a virtual sink to keeping the template callback at the API boundary. Drawing cannot expose templates into the converter. With the virtual sink, entget_codes and entget_each shrink to a single entget(e, sink, xdata) overload. Inside the converter I will still pass lambdas (main, main_then, text_then) to convert_each, so the hot loop stays templated. The only virtual calls will be the ones reaching the sink.

Several behaviours need care. A filtering sink must still check codes itself, because unread lets a point through whenever its Y or Z code is wanted, and because the -1 group is always sent first. The owner group must still follow the first group even when that first group goes unread; the pre-scan loop handles this and now calls unread against the sink. first_group runs unfiltered and passes nullptr as the filter. That is fine because Filtered is false and the unread call short-circuits. Its text path now builds a string group from the plain text. A plain string's text is its value as it stands, so the first group should come out the same as when it went through value_of. Defaults get a TagSpan that starts at their before index and counts zero tags. The -1 and -3 groups get an empty TagSpan.

Other code has to follow. object_form will collect through a small FormSink. Drawing's list readers will collect through a list sink. The application-filtered entget will probably be rebuilt as that sink in XDATA mode, dropping the -3 group when no kept application follows it. Any other caller of entget_codes, entget_each or Drawing::GroupSink still needs a look and a move to the new names.

For tests, I want each single-code sink to agree with filtering the whole list by that code. That covers points reached through Y and Z (13, 210), defaults (66, 74), and strings (7). A sink that overrides text should reproduce entget exactly. Application filtering should still keep only the named XDATA and omit a bare -3. Spans from object_form should line up with the tags.